Shape codes are kept in several places that must agree. ShapeCodes::all() holds the code list with its picker position, factory code and input order. Each geometry file keeps its own list of codes mapped to draw functions. Adding or renaming a shape means editing more than one place, and the lists can drift apart. One table should define every shape once.

Right now each geometry file ends with its own lookup: FrameShapes::others(), stepped() and rectangular(). Each is a static QList<ShapeDrawing> that pairs a code string with a draw function kept in an anonymous namespace. ShapeCodes::all() separately lists the same codes with k, i, an optional factory code and an input-order list. Nothing checks that the two sides match. A code typed differently in one place would probably just find no geometry. I want a single table of rows that carries the code, the picker indices, the file data and, presumably, the draw function. Then all() builds its list from that table, and the per-file lists go away.

For the table to name the draw functions, they have to be visible outside their files. So I'm moving them from the anonymous namespace into namespace FrameShapes and declaring them in a shared header. Each file then includes that header instead of FrameGeometry.h. Helpers such as membersK_1S_D1D2S2, membersL1 and readInput become static so they stay private to their file. The rectangular file no longer needs shape/ShapeCodes.h, because the LooseCode row moves into the table.

In all(), the order list is copied using order.size, so each code's input order comes through unchanged. ShapeCodes::find now goes through a new indexOf. The old callers of others(), stepped() and rectangular() still need a look. A test should check that all() yields the same codes, k, i, factory codes and orders as before, with LooseCode last. It should also check that every code resolves to a draw function.